The grid model still behaves like an old grid control: the captions sit in row 0, data starts at row 1, and the current cell is stored in the model itself, so row and column commands act on whatever cell the model thinks is current. This does not fit Qt's model/view, where the view owns the selection and the current index. The model should hold captions apart from zero-based data rows, commands should take the position they act on, and undo/redo must still restore the captions, the rows and the current cell, now tracked by the view's selection.

Today the history test takes a snapshot by reading every row of the grid with rowTexts, including row 0, which is the caption row. It reads the current cell from grid.row() and grid.col(). Several changes in the data table position the cursor with setCurrentCell and then call a command such as deleteRow, addColumn or moveLastColumnToCurrent, which reads that cursor from the model. GridHistory is built from the grid alone, so the model's own current cell is what undo and redo put back.

The model is moving to a Qt-style shape. Captions live apart, reached through captions() and setCaption. Data rows count from zero through rowCount, text and setText(row, col, …). The current cell is no longer a model property. It belongs to a QItemSelectionModel, the way a view keeps it. The command callers already act on this: GridCommands passes view_.currentColumn(), view_.selectionEnd() and the like to editing::addColumn, deleteRow and moveLastColumnTo. Header clicks go through the view's headerClicked signal instead of a mouse-up on row 0. So the history also needs the selection model, because that is the only place left where the cursor lives, and undoing a row deletion without putting the cursor back would be a visible regression.

In the test, the snapshot becomes the captions, then grid.dataRows(), then the selection's currentIndex row and column. A small helper sets the current index with ClearAndSelect, the way a click in the view would. Every row index in the table drops by one for the removed caption row. The old cell edit at (2, 1) becomes setText(1, 1). The caption edit at (0, 3) becomes setCaption(3, …). The starting cursor (3, 3) becomes (2, 3). "Delete last row" targets data row 2, and "add column" and "move column" pass column 2 and column 0 explicitly. I also want the plain "sort" case on column 0. Its first cells b, a, c are plainly out of order, so the step certainly changes the rows. Whether column 1 changes depends on where its empty cell sorts, and I would rather not lean on that. The descending case stays on column 1.

The awkward cases involve the selection model. When a row or column goes away, Qt may move or invalidate the current index on its own. "Delete last row" with the cursor on that row is the sharpest of these: afterwards the index may fall back or become invalid. Undo must give back the exact earlier cursor, not whatever Qt left behind. Redo must give back the post-change cursor, and the two-round loop checks that this holds on repeated trips. The compound case, with edits, an added column and a sort inside one step, must still undo as a single unit.

stepsMergeAndEnd needs only mechanical updates. It builds a selection model for the constructor, types into setText(0, 0, …) and reads text(0, 0). "Opening a journal" now goes through setHeaderFormat instead of setFormatString, and it should still end the history so that undo returns false. Beyond this file, GridHistory's constructor and its snapshot and restore code need the selection parameter. Every place that builds a GridHistory, probably the window, has to pass the view's selection model. Helpers like fillGrid and rowTexts in the test support code probably need a look to confirm they now index data rows from zero.

The tests should pin down three things. Each kind of change is undone and redone to an identical snapshot of captions, rows and current index, twice over. Undo stops after the single step. Typing steps merge into one entry, an empty step leaves nothing on the stack, and replacing the header format ends the history.